The test sources no longer match the project's clang-format style. A few lines in the single-instance plugin tests, and similar spots in other test and tool sources, are wrapped or spaced differently from what the formatter produces. So a format check or a "format everything" run reports diffs unrelated to any real change. The sources should be brought back in line with the formatter output, with no change in behaviour.

In this test file, three spots drift from the formatter. The `launches_.push_back` call inside the launch callback breaks its brace initializer after the thread id, even though the whole initializer fits on one continuation line within the column limit the other reflowed files suggest. The two `struct stat status{};` declarations lack the space before the braces that this formatter version puts after an elaborated `struct` type. The other files show the same kind of fixes: wrapped `EXPECT_THAT` and matcher arguments, one-line function bodies, and split if/else chains. So I am reformatting the test sources to the formatter output rather than hand-picking a style.

I considered writing `stat status{}` without the `struct` keyword, or changing the style config. Both go beyond a pure reformat. `struct stat` is written the same way across the socket-related tests, so accepting the formatter's `struct stat status {}` keeps them consistent. Nothing semantic changes: the pushed fields stay the same and in the same order, and value-initialization of `status` is untouched. The check is that the existing tests still build and pass, and that the formatter reports no further differences.